Several sources in the scheduler code and its tests do not match the project's formatter output. Trailing member comments are aligned to an extra column, initializer lists pack several entries per line, and some long calls and concepts break at the wrong points. A format check will flag these files, and any edit near them brings in unrelated whitespace churn. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on the TensorId members of AttentionTaskPlacement sit two columns further right than the longest declaration needs. The comment on FlashAttentionPlan::tasks is one column short of the comment on key_values below it. The formatter aligns a run of trailing comments to one column just past the longest statement. So I bring the task placement comments two columns left and move the tasks comment one column right to line up with key_values. I change no declarations or comment text, so layout and field order stay the same.

The other files have the same problem. In braced test expectations, the formatter puts one element per line once a list no longer fits on a line. A concept conjunction, a long function signature and some EXPECT_EQ calls also break in a different place than the formatter chooses. I only re-wrap these, so every literal, address and message string stays the same. Running the formatter in check mode over the tree should pass with no remaining differences. The existing test suite, rebuilt and rerun, should still pass with no changes to test logic.